While the Settings window is open over the main window, pressing Ctrl+Q does nothing. The main menu's Quit shortcut only works when the main window has keyboard focus. Users expect Quit to work from anywhere in the app, so Ctrl+Q in Settings should quit the application the same way the menu item does.

In showSettingsWindow the settings dialog gets its saved geometry restored and is set to delete on close. Nothing else in the dialog handles the keyboard. The dialog covers the main window and takes focus, but the Quit action with its shortcut lives in the main window's menu. That shortcut is probably window-scoped, so it never fires while the dialog is the active window. I could widen the main menu action to an application-wide shortcut context instead. That might collide with other windows or editors that already handle Ctrl+Q themselves, and I'd need to check how the menu action is set up.

The narrower fix is a dialog-owned QAction with Ctrl+Q, scoped to Qt::WindowShortcut and added to the dialog. Its triggered signal connects to requestQuit, the same path the menu presumably uses, so quitting with open editors still goes through the normal flow. The action is parented to the dialog and dies with it. A test should open Settings, send Ctrl+Q to the dialog, and check that requestQuit runs. It should also check that the main window's own Ctrl+Q doesn't fire a second time.